The report's reading of the driver configuration files (_LCC, bcc32.cfg, ilink32.cfg) goes straight to the real disk. Tests have to build temporary directories to exercise it. The reading should come from a file source the caller supplies, so that tests can use in-memory files, matching the other readers.

Right now ReadReportFileLines opens the path itself. It checks is_regular_file, reads up to `limit` bytes through an ifstream, and wraps everything in try/catch so a bad path or allocation failure yields nullopt. It then splits the bytes into lines, drops NULs and a trailing CR, and keeps a final unterminated line. ReadConfigFiles calls it for the three files beside the drivers. I want both to take a `const ReadFilePart&` from core/base/FileReader.h, as IsWindowsGuiExecutableFile and ReadHintFile now do. The reader is called as read(path, 0, limit) and returns an optional string. The filesystem code and the try/catch then leave this file, and line splitting stays as it is. I put the reader before `limit` and `style` so those keep their defaults.

The empty-path check has to stay ahead of any read. The test should pin that down by placing a fake file at "" and still expecting nullopt. Its other cases move to FakeFiles: an unreadable or absent file gives nullopt, a file over 200 KiB is cut to kReportFileLimit, and CRLF, NUL and a missing last newline are handled.